Short scans with no header or trailer, whose data bits already sit in memory as words, still go through the general multi-part path before they become one clock span. I want such scans to go straight into a single span from their words. That cuts per-scan overhead in the SVF and program converters, where short scans are common.

Today the only way to get a single clock span is writeWhole(). It takes a TmsPath already into Shift and an array of Part pointers to bit vectors. It sums the part bits, rejects anything over 64 clocks in total, and packs TDI, TDO and mask part by part with leadingBits. Callers that already hold the scan as up-to-64-bit words (SVF data in memory, program trace fields) still have to build Parts. I will declare a ShortData struct holding bits, tdi, tdo and a compare mask, where a 1 means the bit is compared. writeShort() takes the path to the capture state and appends the throughCapture step itself, using data.bits == 0. Both entry points share a private layOut(), so the packing and the TMS bit that leaves Shift live in one place.

The bounds need care. bits may be exactly 64, so lowBits has to handle n >= 64. The overflow checks are done by subtraction so they cannot wrap. TDI is masked by the field, because the caller's word may carry extra high bits. Tests should pin a 64-bit scan with zero pre and post clocks, a zero-bit scan, a case one clock over 64 that returns false, and an uncompared TDO. They should also check that writeWhole gives the same output for the same input as before.